The resampler only works on float32 input. Any other element type (integers, bool, half precision, 64-bit integers) first has to be converted into a full float32 copy of the whole stack before a job runs. For large 4D inputs that copy costs memory and time. The kernels should read the other element types in place, one element at a time, when they sample. Results must stay bit-for-bit what the float32 copy gives today, NaN payloads and 64-bit rounding included, so users see no change in output.

Today the linear path reads `jc.input` as a `const float *` in `resample_position`, then walks each volume with `input + vol * jc.volume_size`. `blend` and `blend_volume` take that raw pointer, and `Math::widen` turns each float into a double. The separable kernels (`flat_sum`, `nested_sum`, the lanczos and B-spline `sum`) and the SIMD NaN fixup are hard-wired to `const float *` in the same way. So anything that is not float32 has to be materialised as float32 beforehand. The conversion rules for that copy, `nearest_float` for wide integers and the half-to-float widening, live in the arrays code.

I'll make `blend`, `blend_volume` and `resample_position` templates over the element source. The source is a float pointer or a small type that converts on read. It only needs construction from `jc.input`, `+ ptrdiff_t` and indexing that yields a float, so the summation order and the NaN replay with `first_nan_math` stay untouched. Plain overloads per element type would duplicate the careful term ordering, and converting per volume into a scratch buffer would keep most of the memory cost. The conversion rules have to be identical to the array code's. So `nearest_float` and the half widening move into a shared kernel header that both sides use. The double-to-float NaN narrowing in `first_nan_math::narrow_nan` probably belongs in that shared place too, so it now just delegates to a shared helper.

Callers of `resample_position` and `separable_position` must now choose the instantiation from the job's element type. That dispatch still needs a look, as does the vector path, which loads neighbour pairs. A test should compare, bit for bit, in-place resampling of each element type with resampling the float32 copy the array conversion produces. It should cover half NaNs with payloads and signs, half subnormals, int64 values at rounding ties and INT64_MIN, and sums that come out NaN through the replay path.